Each reply that has a transfer timeout currently gets its own single-shot timer to abort it. With many requests in flight, creating and tearing down those timers costs more than the rest of the reply handling combined. The transfer limit should be enforced more cheaply. Its meaning must stay the same: the timeout caps how long a request lasts in total. A peer that keeps the connection alive by trickling a byte now and then must still be cut off at the timeout, with a TimedOut outcome, long before the whole answer arrives.

Today limitTransferTime reads the request's transferTimeout and, if it is positive, calls QTimer::singleShot to run QNetworkReply::abort on the reply. That is a total deadline, not an idle one, so trickled data cannot extend it. The cost is the timer per reply. Per-reply state is also split up: the body lives in m_hashBodies and the oversize flag is a dynamic property on the reply. I want one record per reply in a single hash, holding the body, the oversize flag and the deadline. The deadlines also go into a QMultiMap keyed by milliseconds on a monotonic QElapsedTimer started in the constructor. One single-shot QTimer always waits for the earliest key.

Arming only restarts the timer when it is idle or the new wait is shorter. It could fire early after a reply leaves the map; that is harmless, because the handler simply re-arms. Aborting a reply emits finished synchronously, and the finish path will take the reply's record and remove its deadline. So the handler must first pull every overdue entry out of the map into a list, and only then abort them. Otherwise the map changes while it is being walked. Several replies can share a deadline, so removal has to use remove(key, value), not drop the whole key. Replies with a non-positive timeout get no deadline at all.

With the property gone, logFailure must take the oversize flag as a parameter. The finished handler must call the take function once per reply, so that no stale pointer stays in the map. The readyRead path now works on the record too. The test I want pins the semantics: a peer sends headers announcing 500 bytes, then one byte every 20 ms. With a short transfer timeout, the request finishes exactly once as TimedOut, no sooner than the timeout, and with fewer than half the bytes sent.